On KDE Plasma, a multi-monitor wallpaper built from one picture per monitor only works as a single plain image. Every desktop gets the same file, and Plasma crops it to cover the screen. What's needed is for each screen to show the picture meant for the monitor at its position, stretched to fit exactly so nothing is cropped away. When the program goes back to setting an ordinary single wallpaper, Plasma's own default fill mode has to come back. Otherwise users are left with stretched, distorted pictures long after composing has stopped.

Today PlasmaBackend::apply resolves a fresh link name for the bitmap. It builds a script that loops over desktops() and, for each one, sets the org.kde.image plugin and writes the same Image URI. It then sends that script through evaluateScript on org.kde.plasmashell. No fill mode is written, so Plasma keeps whatever mode it has, which by default is PreserveAspectCrop (2). There is no per-screen choice and no composed entry point, even though other backends are gaining applyComposed taking a ComposedWallpaper with monitors and bitmaps.

I want the script text to stay easy to test, so I'll split it into a shared skeleton, forEveryDesktop(prelude, body). The prelude declares variables. The body runs per desktop before the common writes. The common tail writes Image from `uri` and writes FillMode only when `fillMode >= 0`. The plain script() then passes an empty body and a fillMode of -1 when there's nothing to change. The composed script declares `shown` as an array of [x, y, uri] entries and sets fillMode to 0 (stretch). Its body picks `uri` per desktop. It defaults to the first entry, and when `d.screen >= 0` it takes screenGeometry(d.screen) and chooses the entry whose top-left is nearest by Manhattan distance to the geometry's x and y. I'd rather match by position than by screen index. Plasma's screen numbering needn't match our monitor order, but the logical top-left of each monitor should line up with the screen geometry. Nearest-match also degrades gracefully when coordinates are off a little or counts differ.

Plasma has no reliable way to ask what fill mode the user had, so I keep a `stretched_` flag. applyComposed sets it. The next plain apply writes mode 2 once, since 2 is Plasma's default, and clears the flag. Later plain applies write nothing (-1), which leaves any user choice alone. Mode numbers go into named constants with a comment, because 0 and 2 are Qt fill-mode values that aren't obvious.

The link step moves into a linked() helper that returns the FullyEncoded file URL, falling back to the raw path and reporting "link" on failure. Both paths use it. In the composed case each monitor's bitmap gets its own linked name. The D-Bus call, watcher and error reporting, including the "widgets are locked" detection, move unchanged into run(script). Both entry points share the sequence counter, so a late reply from an older script is still judged against the newest call. applyComposed pairs monitors with bitmaps only up to the shorter list, and builds each entry from the monitor's logical top-left and the linked bitmap URI. Negative coordinates such as a monitor at y = -2 must come out as plain integers in the array.

The header needs the new declarations: script taking std::optional<int>, composedScript, linked, run, applyComposed, and the stretched_ member. It also probably needs a composedForm override announcing per-monitor files. I still have to check the base class for the exact enum name.

The test should apply a plain change, then a composed one with two monitors at (0,0) and (8,-2). It should check that the script contains "[0, 0, \"" followed by the link folder URL and the first bitmap's link name, the same for "[8, -2, \"" with the second, and "var fillMode = 0;". A following plain apply must carry "var fillMode = 2;", and the one after that "var fillMode = -1;". That pins down both the one-time restore and that plain changes otherwise leave the mode alone.